In the loyalty-card test, an `EXPECT_EQ` sits as the body of a brace-less `if (modo == Modo::Direta)`. Gtest assertions expand to macros, so this can set off dangling-else warnings on some compilers and is fragile to later edits. The check should stay conditional with unambiguous scoping, with no change in behaviour.

In the loyalty-cards test, inside the loop over modes, the code checks `gravador().copiesPrinted()` equals 3 only when `modo == Modo::Direta`. It does this by placing `EXPECT_EQ` straight after the `if` with no braces. Gtest's EXPECT macros expand into their own if/else construct, so compilers such as GCC and Clang can warn about an ambiguous else there. Under warnings-as-errors that breaks the build. It is also easy for someone to slip another statement under the condition by mistake.

I am wrapping the single assertion in braces. That keeps the meaning exactly the same, is the idiomatic fix, and is less intrusive than restructuring the test or suppressing the warning. The other files probably carry the same pattern elsewhere and are worth a look. No new test is needed. The existing assertions still pin down 2 jobs, 3 copies in direct mode, and the memo texts.